The break-tracking settings dialog builds and runs the group-list query for a grouping inline, using a Db query, the query text and an exec call. The wanted outcome is that the dialog asks the access-grouping code to open that read-only list. The form should then only show the grid, and the SQL handling would live next to the query text it runs.

Today TMolaTakipAyarForm makes a QSqlQuery from db.query(), runs MolaGrupListesiSorgusu(molaGrupTipi) through db.exec with no bindings, and then hands the query to a QSqlQueryModel. The form is being moved onto the shared grid, binder and live-model components. I want it to stop assembling SQL itself. The visit code gets the same kind of helper, ListeAc, next to ListeSorgusu, so I follow that shape here. I add MolaGrupListesiAc(const Db&, int, QSqlQuery&, QString* hata = nullptr). It assigns db.query() into q and returns db.exec's result. The caller keeps the error reporting and the setQuery.

In the header I forward-declare Db and QSqlQuery so it stays light. The source file includes Db.h and QSqlQuery. Query text and ordering stay exactly as MolaGrupListesiSorgusu defines them, including how it handles tips outside 1..7. A test should check that a valid tip opens with rows ordered by name. It should also check that a failing exec returns false with hata filled.